A few trailing comments in the report controller header are separated from their code by two spaces, while other comments in this header use one. The spacing should be made uniform so the header reads consistently and stays stable under the project's formatting conventions.

Right now four declarations put two spaces before their trailing comment: PrintBefore in the class that owns ParentReport and OwnerBand, the PrintGroupHeaders and PrintGroupFooters declarations, and the QPointer DataSet member in TRpController. Other trailing comments nearby probably use a single space. No behaviour is wrong here. It is only whitespace, but it adds noise whenever someone reformats the file or edits close by.

I'll change those comments to a single space and leave the comment text and declarations exactly as they are, so it stays a pure formatting fix. I'm not going to realign every comment into a column. That would touch more lines and would fall out of alignment again as soon as a member is renamed. Nothing else needs to change and there is no behaviour to test. A build is enough to confirm the file still compiles, and other headers may deserve the same check for the same pattern.